The tuner page runs microphone listening itself. It builds the pitch detector, owns the capture stream, and passes readings between threads through atomics it keeps as members. That tangles audio threading with the display code. Listening should be a self-contained piece the page only starts, stops and reads. The page's behaviour, including the missing-library message, should stay the same.

Today TunerPage holds a CaptureStream built with a callback into hear(), plus a lazily made PitchDetector guarded by try/catch in makeDetector(). It also holds the detector's error string and atomics m_heard, m_stable and m_heardHz, which the capture thread writes and the refresh timer reads. listenWhileShown() restarts a failed stream, resets the detector when capture isn't running, and clears m_heard on stop. refresh() only counts a reading as heard while the stream's state is Listening. The destructor must stop capture before the members go away. Every one of these details is about threads, not display.

I'll move all of it into a ListeningTuner member. listen() returns false when no detector can be made, stop() halts capture, latest() returns an optional reading carrying hz and stable, and missingLibrary() returns the error text. The header then drops atomic, memory, string, CaptureStream and PitchDetector. The destructor can become default, provided ListeningTuner stops its own capture on destruction. That needs checking. Tests should cover three things: latest() is empty after stop() or after a failed stream, a failed stream restarts on listen(), and the detector resets when capture starts fresh.